The confirmation before "empty now" (立即清空（删除）目标文件夹中的原有内容) only shows the generic "this cannot be undone, continue?" warning. It never says which destination folders will be emptied or how much is in them. A user with a long destination list can wipe the wrong folder without noticing. The warning should name each destination folder once, even when it is listed again through a link, and show how many items each holds. It should cap the list at ten folders and say how many more there are, and give the total that will go. Answering No must still delete nothing.

Today N1Click asks prompt_.ConfirmWarning(texts::kEmptyWarning) and nothing else. The tests pin that literal sentence, "清空（删除）操作是不可撤消（恢复）的，您确这要继续吗？", in EmptyNowWorksOnTheWorkerAndStops and DisabledEmptyNowButtonOpensNoMenu, and tx::kEmptyWarning in EmptyFirstWarningAndEmptyNow. The user confirms blind. The fix is to build the question from dirList_.Items() through a new EmptyNowWarning. It starts with a head line giving the total. Then comes one line per folder with its item count, an optional "……另有 N 个文件夹。" line, and the existing kEmptyWarning kept as the closing sentence so the irreversibility notice does not disappear.

Counting happens before the prompt, on the UI thread, so it has to be bounded. I cap the whole count at kEmptyCountLimit (100,000) and pass the remaining budget to CountToEmpty for each folder. Once the budget is spent, later folders get a zero count that is marked incomplete. When a count stops short, the number is shown as "至少 N", both per folder and in the head, so the text never claims an exact figure it does not have. A folder that cannot be read gets its own "无法读取其内容" line instead of a count. Counting on the worker and prompting afterwards would be more responsive. It would also make the confirmation asynchronous, though, and the cap keeps the synchronous version cheap enough.

The same folder can be listed twice, directly and through a symlink. I dedupe by IdentityOf, keeping a set of the identities already seen, so a repeat is skipped entirely: it is neither named nor counted. I also build KeepSetOf(destinations) and hand it to the counter. Probably this matters when one destination sits inside another. The emptying presumably leaves the nested destination in place, so the count should not report it as going. That needs a check against how the actual empty run treats it, or the warning will disagree with what gets deleted.

Only the first kEmptyFoldersNamed (10) distinct folders are named. The rest are still counted toward the total and summed into the "more folders" number. A dialog with dozens of lines would be unreadable, but hiding their contents from the total would understate the damage. The strings (kEmptyNowHead, kEmptyNowLine, kEmptyNowUnreadable, kEmptyNowMoreFolders, kCountAtLeast) go into the translation table with %-placeholders so a translation can reorder them.

The tests need a helper that builds the expected text from (folder, items) pairs plus an optional extra line and an explicit total. The explicit total is required because unnamed folders still contribute to it. The existing tests change their expectations. EmptyFirstWarningAndEmptyNow expects "d/" with 2 items (sub and sub/x), DisabledEmptyNowButtonOpensNoMenu expects 0, and the worker test expects 21. Folder names carry a trailing slash, which I expect DisplayPath to supply.

A new test should pin the whole shape. It uses twelve folders holding 0 to 11 files, with two extra nested directories in d01 so that directories count as items too. It adds a symlink "again" back to d00, giving a list of 13 entries. The prompt must name exactly d00 to d09, say two more folders, and report 66 + 2 items. The link must be neither named nor counted. After answering No, nothing may be running, d11/f10 must still exist, and BtnEmptyDestFolder must stay enabled, which proves the empty-now path was not entered.